Region statistics (count, mean, standard deviation, min, max) are too slow on large frames. The per-pixel loop that accumulates sums and squares dominates every region measurement. I want it substantially faster while giving exactly the same results as before. That includes corrected 10-bit frames, which are the common case, and raw frames that use the full 16-bit range or hold an occasional large sample. Very wide rows must be handled too. A regression test should check the results against a brute-force computation on these inputs.

Today `RegionAccumulator::AddRow` walks each span one sample at a time. It adds into 64-bit `sum` and `squares` and tracks min and max as `int`. That is correct but vectorises poorly, because every product is widened to 64 bits. I plan to move the loop into a helper that works in blocks of 2048 and keeps 32-bit sums inside each block. The plain sum always fits: 2048 × 65535 is under 2^32. The squares fit only when every value in the block is below 1024, and that is all a corrected frame holds. Squaring through int16 lets the compiler pair the products.

Any block whose max is 1024 or more gets its squares recomputed in 64 bits. The fast path therefore stays exact for 10-bit data, and other data falls back only block by block. I prefer this to keeping 64-bit accumulation everywhere, which leaves the speed on the table. I also prefer it to a frame-wide 10-bit flag, which the caller would have to supply and trust. The empty-span case now returns early. Min and max are merged with `std::min` and `std::max` into `m_min` and `m_max`.

The existing brute-force test probably uses rows too narrow to cross a block boundary. The new test uses rows of 4500 samples, so a span covers two full blocks plus a partial one. It runs three kinds of input: 10-bit values, full 16-bit values, and 10-bit values with a single 40000 planted in one block, so that block takes the fallback while its neighbours do not. Each kind is checked on a full rectangle and on a one-row region with the extra `true` flag, probably an ellipse. The test compares the pixel count, min and max exactly, and the mean and stddev within tight relative tolerances.